Two tests each build, by hand, the list of jump input kinds waiting in the player hero's jump queue. One is the session test that a touch on a screen over the run is no jump; the other is a stage-life test. The loop is duplicated. It should live in one place in the shared test support, so tests read the queue the same way and stay short.

In the session test ATouchOnAScreenOverTheRunIsNoJump, a lambda walks game->stage()->party().playerHero()->jumpQueue(). It collects each JumpQueueEntry's kind into a vector of Runa::JumpInput, and the test compares that vector with the expected Press/Release pair. The StageLife test ATouchBegunOnAScreenOverTheRunIsThatScreensToItsEnd has the same loop over player.jumpQueue(). I want one free function in the MakoTest support. It takes a const Runa::Hero and returns the kinds, oldest first. I'd put it next to StageDriver rather than in the stage world helpers, since that is where the stage-driving tests already look. A member on Hero would put test-only code into the game, so I'm not doing that.

The support header then needs the Hero header included. This test file needs the StageDriver header. I'll keep the lambda in the session test because it still names the path to the player hero, and only its body shrinks. Nothing changes in behaviour. The existing expectations are the test: an empty queue must compare equal to an empty expectation, and order must be kept.